Starting a WAV capture of the mixer output fails or goes to the wrong place when the game runs from an archive. The path given for the capture file should always mean a real file on disk, relative to the current folder, however the game was launched.

Right now `nSMixMixer::OpenWavFile` hands the caller's path straight to `m_wav.Open(path, false, true, false)`. When the game runs from an archive, the file layer probably resolves plain paths against the archive, which cannot take a newly created file. So the capture either fails with "Failed to open WAV file" or does not end up in the working folder. I plan to add the `disc:` prefix inside `OpenWavFile` rather than at each call site. The file layer appears to treat that prefix as a real-disk path, but I still need to confirm how it handles it. Keeping the fix here means every caller gets on-disk behaviour without knowing about the prefix.

There are edge cases. A path that already starts with `disc:` must stay as it is, not get a second prefix. A null path must still fail with the same message, and the short-circuit on `!path` keeps that. The log should keep showing the caller's original path, not the prefixed one. The header comment for `OpenWavFile` needs to say the file is created on disk relative to the current folder. A test should check that a relative path run from an archive creates the file in the current folder, that a path starting with `disc:` is left as it is, and that a null path returns false.